The accuracy tool measures each requested vecmath level as its own variant, even when two levels dispatch to exactly the same kernels. For exact functions every level is judged alike, so re-running the same kernels only repeats work and yields identical figures. Exhaustive runs are costly, and this duplication multiplies that cost. Levels that share kernels for an exact function should be measured once, and every such level should still get its own row with the same figures. The per-input flag check also spends time rewriting the MXCSR when nothing is raised, and it should stop doing that.

Today the Measurement constructor pushes one Variant per available level. run_block then runs and tallies each of them against the block, whatever kernel it resolves to. Which kernel serves a level lies in the entry table: for f.record, the word for a level in the contiguous entry and in the strided entry at VECMATH_STRIDED_BASE + f.record. When both words match for two levels, those levels run identical code. For an exact function the tally is judged the same way at every level, so the results cannot differ. I therefore want to spot such pairs when the variants are built, so I need the records header and the entry functions instead of vecmath.h.

I give Variant a same_as index, defaulting to -1, that points to the first earlier variant with the same kernels. I only set it when f.exact holds. For a non-exact function the levels may be judged differently, so sharing figures there would be wrong. Peers keep same_as at -1. Because same_as always points back to a variant that is itself measured, there are no chains. In run_block such a variant is skipped. A separate finish step then copies the source tallies into the duplicates. I prefer a single copy at the end to aliasing the tallies, because tallies may be built per thread and merged, and copying after the merge keeps things simple. The cost is that every caller must call finish once its tallies are final. That means main after measure_exhaustive or measure_sample, and both test helpers. Any other caller of run_block still needs a look.

Separately, in tally_flags I only reset the MXCSR to kCallerMxcsr when raised_flags() is nonzero. Writing the register costs more than reading it, and the kernel sees the same state either way, provided kCallerMxcsr differs from the current value only in its sticky flags. That assumption is worth checking.

Tests should pin down three things. First, after finish, a duplicated level's tally equals its source's tally. Second, the MPFR agreement test still matches with finish in place. For a non-exact function, no variant should be marked same_as.